The test sources don't match the project's automatic formatter, so every formatting check or reformat run produces noise across files. The sales view test should be brought into line: includes sorted and over-long wrapped calls laid out as the formatter wants, with no change in behaviour.

The sales view test includes the fixture header before the header of the unit it tests. The formatter's include ordering puts the main header first, which is probably what regrouping the main include does here. The onSave hook also builds the seen string with an .arg call whose continuation is aligned under the opening parenthesis. The formatter wants that chain broken before .arg, with the arguments wrapped inside the column limit. Nothing else in the test is touched: the lambda, the reread through api->DocComercial() and the Ler check against 0 stay as they are.

I apply the formatter's output rather than hand-tuning or adding off-markers. Other files get the same pass: the receipt fixture, the journal expectations, descricaoBilhete and the TVX_MEMBER macro's backslash alignment. Since only whitespace and include order change, no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.